The CRC-16 lookup tables in the anonymous namespace of this source file use a "k"-prefixed name that does not match the project's naming convention for constants. Rename the table object so it follows the convention and reads clearly at its use sites in Crc16::update. The checksum results must not change.

Right now makeTables() builds a constexpr Tables object that is stored as kTables in an anonymous namespace. Crc16::update reads it in two places. The first is the slicing-by-8 loop, which XORs lookups from table indices 7 down to 0 while at least 8 bytes remain. The second is the byte-at-a-time tail loop, which only uses table 0. The only problem is the "k" prefix, which clashes with how constants are probably named elsewhere in the project. I'm choosing CrcTables because it says what the object holds and doesn't merely repeat the type name Tables. This is a pure rename, so table contents, index order and the arithmetic all stay as they are.

The table has internal linkage, so nothing outside this translation unit can refer to it. Even so, I still need to check other files for a matching convention change. Existing CRC tests should pass unchanged. The ones that matter cover inputs of at least 8 bytes and inputs with a tail shorter than 8 bytes, because together they go through every table lookup that was renamed.